The board-list module currently owns the "Loading" progress box shown while the board store loads. That box has nothing to do with listing boards, yet it drags the progress header into the board-list header and ties another file to it. Board lists should not carry it.

Today `LoadProgress` builds a shared box holding an empty `unique_ptr<TProgress>` and returns a closure. On the first report, when the table's total is known, the closure creates a "Loading" progress with the given timing. Every report, the first included, then calls `Update(done)`. The box dies with the last copy of the closure, which is when the load is over. `DefaultLoadProgress` is the same thing with default timing. The header describes it as registered for every load, and a load cannot be stopped. Because this lives in board_lists, its header includes progress.h. The other file probably includes board_lists.h only to reach this function.

I am taking both functions, and the comment block, out of board_lists. With them go the `<memory>` include, the progress.h include in the header, and the board_lists include in the other file. Two things still need a look: whatever replaces the registration, and every remaining caller of these names. Otherwise the build breaks, or loads lose their progress box without anyone noticing. If the behaviour survives elsewhere, a test should pin down four points. No box exists before the first report. The box takes its total from that first report. It shows the done count. It goes away when the load's callback is released.